When a Tolvex already runs for the user, starting the window today only prints "already running" and stops. I want a window started over a Tolvex that has no window of its own to attach to it instead of refusing. Users should also be able to open the window on the system service with --system, or on their own Tolvex with --user, which is the default.

Right now CStartSequence::TakeInstanceLock writes AlreadyRunningText to the console as soon as the lock is held elsewhere, then returns false. Run() therefore fails, and the message is already on stderr before the caller can decide anything. main then either returns 1 for headless or refuses a second instance. To attach a window to a Tolvex running without one, the caller needs to know why Run failed, and it must not see an error printed before it tries to attach. So I record m_otherInstanceRuns, expose it as OtherInstanceRuns(), and move the console message into TellAlreadyRunning(). The caller calls that only when it does not attach.

The header comment on Run has to say that this one failure is no longer reported on stderr. Every caller of Run probably needs a look, so that headless runs and refused attaches still print the message. A test should pin two things. When the lock is held elsewhere, Run returns false, sets OtherInstanceRuns, and writes nothing to the console until TellAlreadyRunning is called. Failures caused by the folders must leave the flag false.